The bank pane's caption and description are kept as separate copies, refreshed only when a bank is cleared or taken as stored, so they can disagree with the bank actually in memory. Clearing a bank also leaves its name behind. Separately, bank commands are identified by their position in the bank menu, separators included, so rearranging that menu silently changes which command runs or is enabled. I want the pane to always reflect the current bank, and bank commands identified by what they do rather than where they sit, with the existing enabling rules and behaviour kept.

Today BankController keeps frameCaption_ and description_ as its own copies. takeStoredBank sets the caption to a blank plus app_.currentBank.name and copies the description. clearBank empties the styles and description of app_.currentBank and resets the copies. frameCaption() then returns either a static string holding kUnsavedCaption, when the state is NewChanged, or the cached copy. Any other path that changes the current bank's name or description leaves the pane stale. clearBank also never clears the bank's name, so the model and the pane already disagree after an erase.

The fix is to stop caching. frameCaption() computes its result each time: kUnsavedCaption for NewChanged, kEmptyCaption when the bank's name is empty, and otherwise a blank plus the name. Because the result is built on demand, it becomes a std::string returned by value instead of a reference. description() returns a reference to app_.currentBank.description. clearBank resets app_.currentBank to a default value, so the name goes too. takeStoredBank then only has to set the state. I could keep the members and just update them in more places, but that keeps the drift risk, and the current bank is already the single source.

One edge case changes. A stored bank with an empty name now shows the empty caption instead of a lone blank. Resetting the whole bank also clears any other fields it may carry, so I should check what that struct holds and whether anything depends on those fields surviving an erase.

For the commands, the Command enum's values are mbank item indexes, with gaps where the separators sit. menuEnabled and run take a plain int, and their default branches treat a separator, or any stray number, as disabled or as a no-op. I'll introduce an enum class BankCommand, plus a kBankCommands list for iterating over the commands. Both switches then cover every value with no default, so the compiler can flag a command left unhandled. In menuEnabled, the commands that depend on the bank being non-empty break out of the switch to a shared return of count > 0. The rules stay the same: Insert depends on gridRows > 0, MoveUp and MoveDown on a selected slot, and Load is always enabled. kMenuCount goes away. The styles window's menu tables need to carry an optional command per item, with none for a separator, rather than relying on the item's index. Tests that loop up to kMenuCount should loop over kBankCommands, and callers of menuEnabled and run elsewhere still need a look.

Tests should pin down the following. The caption is the empty caption after clearBank, is a blank plus the name after a load, and is the unsaved caption in the NewChanged state. The description follows the current bank. Erasing clears the name. Every command disables as before on an empty bank. Insert stays enabled on a full bank. Load stays enabled with zero grid rows.